Escape-to-close is marked two different ways: one for popups and traps, another for a screen's back control. A preview's close button only registers with the focus trap. Close controls should be marked one way, so every layer resolves Escape the same way and each Escape closes exactly one level.

Today DocumentPreview marks m_close with FocusTrap::setCancelControl, so Escape reaches it only through whatever FocusTrap is active. Screens use a separate Screen::setBackControl for the same role. With two registries, each layer decides on its own what Escape means. The tests point at the symptom: a second Escape, pressed while an alert is still fading, should be held rather than passing through to the next layer. One walk over the layers, with a single mark on the closing control, is probably what makes "one level per Escape" enforceable. Keeping setCancelControl and adding a bridge to setBackControl would leave two sources of truth.

Here I only swap the include and the call to KeyPath::markClosing. m_close keeps its KeyboardFocus::frameOver call and its connection to dismiss. Every other caller has to move too, including AlertPopup, ChoiceSheet, PhotoPicker, the popup views, MenuBackdrop and the tests, and the ScreenPopup comment needs updating. Tests should pin that a held Escape does nothing until InputHold::kFadeMs passes, and they should wait on InputHold::isHolding instead of fixed sleeps.